The preset-listing tool builds every output line and splits a dump file into messages right inside its printing code, writing straight to stdout. Because of that, none of the listing can be checked by a unit test: the column layout, which multi sections appear, how presets get numbered when a file holds several dumps, and what happens to a trailing unterminated message. I want the listing produced as text that a test can inspect. The tool's output and its "No presets" message must stay exactly as they are.

Today printSingle formats a single with one printf: number, name, volume plus one, the poly mode taken from kPolyModes by polyMode modulo 3, two or four sources, bend depth, and the name of source 0's wave from g_waveformNames. printMulti prints its header and then every section whose level is above zero as single:channel:zone. The single is either the section's raw single number or, when a singlesOffset is given, the slot label from Engine::getSingleNumberAsName. listFile scans the bytes for F0 and finds the next F7. If none exists it stops. It parses each message with readSysex on its own, using channel 255, so each preset is numbered from singleStart or multiStart of the dump it came from, and it counts the presets listed.

All of that goes to stdout, so a test could only capture process output. I will move the formatting and the scan into a separate listing unit: singleLine and multiLine return the formatted line as a string, and listDumps appends the whole listing to a string and returns the count. The tool then only writes those strings with fputs. I'm keeping the printSingle and printMulti wrappers because other code in this file still calls them, and listFile keeps reading the file and logging when nothing was listed. I could capture stdout in tests instead, but that is brittle, and the formatting would still be tied to the command-line entry point.

The waveform-name include moves with the formatting. The engine include stays here for now, although it is probably needed only by the listing unit; that still needs a look. The comment about each message being parsed on its own belongs with the scanning code, so it moves too. Behaviour I must keep exactly: the line layouts including the trailing newline, skipping sections with level zero or below, the channel shown plus one, stopping at an F0 with no F7, silently skipping messages that readSysex rejects, and per-dump numbering.

Tests against the new unit should pin down these points:
- a known single's and multi's exact text, both with and without a singles offset
- a muted section left out
- two concatenated dumps numbered from their own starts
- a trailing F0 with no F7 ignored while earlier presets still count
- a file with no valid message returning zero